When building the system image fails because the final step cannot put the new file in place under "system.bin" (for example, on Windows, when that name is a second name of another file), the cleanup still deletes whatever stands there. Only the engine's own leftover should be removed: a "system.bin" should be removed only when the kernel or rootfs file cannot be read.

Today `MakeSystemImage` deletes "system.bin" after any `JoinFiles` failure, as long as the name is a regular file or a link. It cannot tell a failed read of a source from a failed commit. `JoinFiles` sets `*failed` to each source's position before copying it, so when the commit fails the value left over is the last source's position. That is the same value a rootfs read failure gives. So when the commit refuses to replace something, such as a hard-linked name on Windows, we still remove that thing, and it was never ours to touch.

I'll have `JoinFiles` set `*failed` to the number of sources once the loop finishes, before it commits. A commit failure then reads as 2 here. I'll also update the header comment to match. `MakeSystemImage` skips the removal when `failed` is not below 2. A commit failure still reports `kLineSystemAppend`, as it did before.

Other callers that read `failed` probably need a look, because the value's meaning changes for commit failures. Tests should pin down three cases. A missing or unreadable kernel or rootfs still leaves no "system.bin". A refused commit leaves the existing entry untouched. `failed` equals the number of sources when only the commit fails.